When random bytes get onto the serial line, the parser discards a good frame that comes right after them. With an end-byte layout, the first whole frame after garbage is never logged. With a start-bytes-only layout, a frame followed by garbage is never logged either. On a noisy line this costs samples for no reason, and it can leave the newest sample shown as an older frame from before the garbage. Such frames should be accepted whenever they cannot be a window that straddles two frames. Frames that lost bytes must still be rejected.

Today frameEndsAt trusts a window in two cases. With end bytes (context() > 0), the window must start at the line start, at followOn, or right after end bytes (endBytesAt(start - 1)). With start bytes only, the window must be followed by the next frame's start bytes. Garbage breaks that chain. In "xyz" followed by a frame, nothing before the frame qualifies, so the parse yields no sample. In frame b, then bytes 0x37 0x37 0x01 0x00, then frame a, only b is kept even though a is newer and whole. A start-bytes-only frame followed by "xyz" is lost the same way.

I can't just drop the position rule. It exists because a frame that lost a byte begins with the tail of the frame before it. Its markers and check bytes can still line up, and then a window straddling two frames would pass as a sample. Another option would be to wait for two frames in a row to resync, but that still throws away the first good frame.

My plan is to keep the existing fast paths and add a fallback for windows after garbage. With end bytes, the window counts only if nothing in it may be the end of another frame. That means no end byte value in its first few bytes, capped by a constant of four, since a frame rarely loses more than that. It also means no end-byte pair ending before its own end. A byte before the buffer start is unknown, so a lone endByte2 at index 0 counts as suspect. With start bytes only, the mirror check applies: no start byte value in the last four bytes (never earlier than start + 2), and no start-byte pair beginning after start. The lookahead bytes past end are already in the buffer. The price is that a genuine frame whose data happens to hold marker values near its edges is still dropped after garbage. That is acceptable.

The tests should pin down these cases. A frame after garbage is now kept. Garbage, then a frame, then one that lost a byte keeps only the first. A lost end byte followed by a frame that lost one or three bytes yields nothing. Garbage ending in end bytes before a damaged frame yields nothing. The garbage-between-frames case now yields a. A start-bytes-only frame followed by garbage yields a. The public comment on parsing and the private declarations need updating. The simulator's noisy-line tolerances probably deserve a look too.